Printing the bill is wired into the program itself: the bill window opens the system printer dialog and renders itself. The printing should instead live in a separately installed printing module that is loaded on demand. That way a missing or broken module only costs printing, and the user is told why.

Today BillWindow takes a PrintSetup and, on a print request, builds a high-resolution QPrinter. It asks m_printSetup.choose to fill it in and, if the user accepts, calls printClientArea itself. The tests inject a CancellingPrintSetup whose choose returns false, so nothing is printed. I want the whole print step to sit behind a single BillPrinter interface with print(QWidget &). The main window then defaults to a ModuleBillPrinter that loads the printing module and tells the user through the notifier when loading fails. The bill window no longer needs QPrinter or the setup header at all. Keeping the older PrintSetup seam would leave dialog handling and rendering inside the program, which defeats moving it out.

So MainWindowServices gets billPrinter in place of printSetup, and makeBillWindow passes it through. Every test that constructs BillWindow or the services must switch to a CancellingPrinter. That test double counts requests and prints nothing. In this accessibility test the change is purely mechanical. Tests elsewhere should probably check that a print request reaches the printer exactly once.